The tokenizer tests check that an unterminated quote error names the character where the quote starts. That check sits in a separate test that does not also verify the common rules every refusal must meet, such as being a non-empty sentence ending with a full stop. It should be one more case in the shared table of refusal checks.

Today the table-driven test RefusesTextsThatAreNotStreamCommandsWithAClearSentence runs each ErrorCase through TokenizeStreamCommand. It checks that the error is not empty and ends with '.', and it probably also looks for the case's expected fragment in the message. The "character 29" check lives apart in UnterminatedQuoteNamesWhereItStarts. That test only asserts that the result is not ok and looks for the fragment with find. It never asserts that the message is a sentence ending in a full stop, so that message could drift from the shared rules unnoticed.

I fold it into the table as a new row named "where the quote starts". It uses the same input, "GET DATA /TYPE=STREAM /PIPE='abc", and the expected fragment "character 29". The comment that the quote is the 29th character loses its home, but the row name carries the intent. I'll confirm the loop checks the expected fragment the same way the old find did. If so, nothing is lost: the position check stays, and the sentence and full-stop checks now apply to this message too. The separate test goes away.